Database creation currently builds the whole working schema before it even looks at the source. If the source turns out to have the wrong version, or a row fails partway through the copy, the working database is left with empty or partial tables, and the next creation attempt runs into them. A telephone without a model also fails to copy, because its null turns into an empty text. A stopped creation should leave the working database empty. A working database that already holds tables without settings should be reported, not created over. Nulls in key columns should survive the copy.

Today createDatabase runs every statement from Schema::createStatements against the working database first. Only then does it open the source and compare its $$BASEVER with the program version. The existing test documents this ordering: after a WrongSourceVersion refusal it checks that COMPANY is empty and that PHONE_BOOK has its 8 columns. CopyTable then writes every field as quoted text, so a null becomes ''. For a foreign-key column such as a phone's EQ_CODE, that empty text points at a model row that does not exist, and the insert fails. If that happens midway, the tables created so far stay behind.

My plan starts with the source. createDatabase opens it read-only, so a mistyped name creates no file. It then reads the version, and a source without a settings table counts as having no version. Only after that does it touch the working database. The schema creation and the row copies should run in a single transaction, so any DbError rolls everything back. I prefer this over trying to drop tables after a failure: one rollback is simpler and leaves nothing half-done. CopyTable will ask the target for its foreign-key columns and emit NULL only there. Other null columns keep the old empty-text behaviour, so existing copies do not change. Before creating anything, createDatabase also needs to detect a working database that already holds schema tables. In that case it reports the incomplete-database message and stops, rather than creating over them. The start-up path probably has to return the same message, and that still needs a look.

I'll rename the test and extend it to pin each case down. With a wrong version, none of the schema tables exist afterwards; a helper that checks every table in Schema::copyOrder for columns covers this. Next I fix the version and add an extra column to TYPES in the source. That makes an insert fail, so createDatabase must throw DbError and the working database must again hold no schema tables. The rollback matters here because earlier tables in the copy order would otherwise remain.

For the null case I use a clean source with a range and a phone whose EQ_CODE is NULL. Creation must succeed, the phone must keep its null, and the PHONES total is 2, probably because the fill already adds one phone. Last, a fresh session whose working database holds only LEVELS must get the incomplete outcome with exactly that one message, and SYSTEM_PARAMETERS must still not exist.